ReaderProcess builds and writes a framed request to the reader child in three separate places: the read-ahead, the direct read, and the queued next read. Each copy encodes the path with the scope and writes the frame prefix and request. The copies could drift apart. I want one shared way to send a request, with the same behaviour at all three sites and no change for callers.

Today ReadAhead, the direct branch of Read, and the next_ branch of Read all do the same two steps. They call EncodeRequest(path, scope_) and then WriteAll(toChild_, FramePrefix(request.size()) + request). Each site then acts on the boolean. ReadAhead and the next_ branch set ahead_ only when the write succeeds. The direct branch collects the child's last words, stops it against the deadline, and throws an AutomationError built from DeathMessage. The framing rule lives in three places, so a future change to the wire format would need three matching edits. I will move encode-and-write into a private member that returns WriteAll's result and declare it in the class next to Start. Returning the bool, rather than throwing inside the helper, keeps each caller's failure handling where it is now. Two callers treat a failed send as a dead reader to be found later, and only Read fails at once.

Behaviour must not change. The same scope_ and toChild_ are used, ReadAhead still starts the process first when pid_ is negative, and stderrTail_ clearing stays at the call sites. A test should check that read-ahead, direct reads and queued next reads still produce byte-identical frames. It should also check that a dead child still makes the direct Read throw the death message, while a failed ahead-send leaves ahead_ unset.